With no sound to pace against, playback runs fast. Each picture is now spaced from the one before by the frame time rounded down, less a millisecond. For 272-line pictures of variant 4, which should come every 12.5 ms, that gives 11 ms. At double speed it gives 5 ms instead of 6.25, and at a tenth of the speed 124 ms instead of 125. The error builds up, so playback drifts away from the recorder's clock. Silent playback, forward and reverse, should keep the recorded timing over the long run.

Right now the engine paces silent playback one step at a time, and PacingWithoutSoundFollowsSpeedAndFrameSkip pins this down. Each picture is due a fixed number of milliseconds after the previous one: (frameSkip + 1) × interval / speed, truncated to whole ticks, minus 1. The test's cases write this out as 11, 5, 124 and 36. The matching real spacings are 12.5, 6.25, 125 and 37.5 ms, so every case runs fast. PlayWithoutSoundingIsTickPacedInRecordingsWithSound states the same behaviour: 6 ms forward at double speed and exactly 12 ms in reverse.

The cause is that each deadline is measured from the last picture shown, and every step drops a fraction of a millisecond. A rule of "interval minus a tick" can never average out to 12.5. I want to pace from an anchor instead. Picture k is due k × (frameSkip + 1) × interval / speed after the first picture of the run. It is taken at the first tick at or after that time, which is the ceiling of the deadline in milliseconds. The rounding error then stays under one tick and never adds up, and the gaps alternate, for example 13 and 12 ms for 12.5.

Another fix the code suggests is to keep the per-step spacing and only round it better, say to the nearest millisecond. That still drifts whenever the interval is not a whole number of ticks, and 6.25 ms is one. A fractional remainder carried from step to step would fix the drift, but that is an anchored schedule in another form and harder to reason about. A fixed origin makes the expected ticks easy to compute in the test.

Edge cases matter here. A pass that reads an audio unit instead of a picture can delay the picture after it by a tick. Under the anchored schedule, only that one picture is late; the ones after it still land on their own deadlines. Changing speed or direction has to re-anchor the schedule, or a reverse run would try to catch up on deadlines from the forward run. The reverse check therefore allows gaps of 11 to 14 ms. It also requires the whole span to be within 2 ms of 12.5 ms times the number of gaps between those pictures. Frame skip multiplies the interval, so the skip-2 case should land on multiples of 37.5 rounded up.

For the tests, I'll rewrite the first one to give the true interval in microseconds and to record more pictures. Nine pictures are enough for the drift to exceed a tick. It should compare each picture's tick against the first, using the exact ceiling. The second test gets windows instead of exact gaps: each forward picture between k × 6.25 and 2 ms later, and the bounded reverse gaps plus the overall span check. This stops going through Rig::Spacing and reads display.Pictures() directly, since the absolute offsets are what matter.

Other source-level behaviour is moving alongside this. A non-disk device is now refused without a notice, and an empty audio read now counts as audio. Those tests get updated on their own. The engine's handling of the audio-read pass during silent play still needs a look to confirm that it leaves the anchor alone.